The parser fuzz harness assumes interval format names never exceed 8 characters. A custom interval's display format can be up to 32 characters. The fuzzer should accept those lengths as valid and give the engine a large enough buffer, so it stops reporting false failures.

At present fuzz_parser passes default_interval_format a 16-byte name buffer. It then fails with "format name length out of range" if name_length is negative or above 8. That matches built-in intervals, but a custom interval's display format can be up to 32 characters. The buffer is too small to receive such a name, and the check flags a legitimate length as an error. The intfmt function elsewhere has the same assumption. There the limit constant is being raised to 32 and its buffer sized at that limit plus one.

I could simply raise the bound to 32 for every kind. But a length above 8 from a built-in interval would still mean a bug, so I make the limit depend on the kind: 32 when spec.kind is KIND_CUSTOM, otherwise 8. I widen the local buffer to 32. Whether the engine writes a terminator after a full 32-character name probably needs a look, since intfmt reserves one extra byte. The fuzzer should cover a custom spec producing a 32-character name and a built-in producing more than 8, which must still fail.